Every change to the register that opens a write transaction repeats the same steps. It checks whether the transaction began, turns plain error strings into outcomes, and remembers to commit. This is easy to get wrong as more writers appear. A change should either fully apply or leave the register as it was, and report its failure the same way as the rest of the register code.

Today WriteTransaction runs BEGIN IMMEDIATE in its constructor and keeps any failure as a string in notBegun(). Its destructor rolls back if the transaction is still open, and Commit() returns an empty string or a reason. So AddStockEntry and similar callers check notBegun, wrap each string in Outcome::Failed(m_file, …), and call Commit at the end. The stores they call are moving to Outcome and Result, and RegisterFailure now builds an Outcome from the db and the error. I want a function that takes the change as a callable returning Outcome. It commits only when the change is done. It rolls back when the change fails or the commit fails, and then returns the failure. A callable makes the transaction's extent explicit and removes the commit step callers could forget.

One edge case needs care. If BEGIN fails, for example inside another open transaction, I must return before any ROLLBACK, or I would undo the outer transaction. The db parameter becomes a non-const reference. AddStockEntry, KeepSpeciesKeys and the other writers need to become lambdas. Tests should pin down four things. A failed change leaves the rows untouched. A done change is committed. A nested begin fails and leaves the outer transaction usable. The description passed as doing reaches the failure reason.